The simulator's mapping of OS paths onto the disk folder hardcodes "/mnt/hd" and its length 7 in several places: path mapping, command word rewriting, lstat64 device reporting and task paths. The disk's OS prefix should be defined once so these places cannot drift apart, and changing the prefix in one spot should be enough.

Today map_os_path checks the prefix with strncmp against "/mnt/hd" and then reads path[7]. map_command compares words with compare(0, 7, ...) and takes substr(7). lstat64 reads path + 7 directly. All three repeat the same rule: the prefix alone, or the prefix followed by '/'. Each copy hardcodes the literal or its length. I'll pull that rule into os_rest, which uses quarrow::kOsPrefix from host/folders.h and works out the length as sizeof minus one. For an on-disk path it returns the rest, which is "" or "/...". For anything else, including null, it returns null. A plain constant with the 7s left in place would still spread the length around. One helper keeps the rule in a single place, and map_os_path, map_command and lstat64 then share it.

Edge cases: the prefix alone maps to "/", and "/mnt/hdx" must not match. lstat64 dereferences the result without a null check. That is probably fine only because mapping has already succeeded by then. Tests should pin down the bare prefix, a trailing slash, the lookalike prefix and a null path.